The programmer list files are read with whatever the path points at. A FIFO, a device or a huge file can hang or flood the tool. The list should be read only if it is a regular file of at most 1 MiB. Otherwise it should fail with an error naming the file, and a missing file should still add nothing.

The header documents the programmer list file format and says that a missing file adds nothing, while an unreadable file or a bad line raises glo::Exception_t. Right now AddListFile opens the path with std::ifstream. It treats ENOENT and ENOTDIR as "no file" and otherwise slurps rdbuf into a string with no check on the file's type or size. The bench code loads programmer configs and fault counts the same ad hoc way. I'd rather route all of these through one shared reader, bin::ReadConfigFile, than add fstat checks in each place. That reader returns false for a missing file and throws on anything else. It should probably keep treating ENOTDIR as missing, which needs a look.

This header only needs its documentation updated. The file-format note should state the regular-file and 1 MiB rule and point at bin/ConfigFile.h. The ConfiguredProgrammerIds comment should say that a non-regular or oversized file raises an exception naming the path. Tests should cover four cases: a missing file yields no ids, a directory or FIFO at the path throws, a file just over 1 MiB throws while one at exactly the limit parses, and the exception message contains the path.